Opening a path that is a pipe or a device can hang, because opening it waits for a writer. Each reader also words its "cannot open" errors differently. Any path that is not a regular file should be refused at once, with one consistent message and reason.

Today LineReader.h defines LogFileError as a plain std::runtime_error carrying a Japanese message. Each reader opens files its own way. LineReader stats the path, rejects folders, then calls ::open. A FIFO passes that stat check, so the open waits for a writer. ArchiveKindOf, ListArchive, MemberSource and DetectLogFormOf each call ::open directly, and the last three build their own strings. LogSession::CheckLogFile repeats the checks with std::filesystem and then probes with a LineReader. I want a single opener, OpenLogFile in log/LogFile.h, that returns a descriptor only for a regular file. Its LogFileError should carry a reason and a path, so the session can map missing, folder or not-regular paths to Info notices and real read failures to Error.

The error type moves to that new header, so the archive code need not pull in LineReader.h. LineReader.h includes it, so existing users still find LogFileError there, and the constructor comment now points to OpenLogFile. The message-only constructor is probably still needed, since MemberSource throws one for a missing member. Tests should pin that a FIFO is refused without blocking, a folder and a missing path give their own reasons, and ArchiveKindOf returns None for a pipe.